This file's line wrapping no longer matches the project's formatter settings, which now seem to allow wider lines. A formatting check, or the next person who runs the formatter, would rewrap it, mixing noise into unrelated work, and it is out of step with neighbouring files. I want the file to match what the formatter produces, with no change in behaviour, comparisons or error text.

Three places wrap differently from what the current formatter would produce. The first is `ProviderRegistration::operator==`, which compares `name`, `clsid`, the three provider flags, the three support flags and `eventClasses`. The second is the `ReplayError` thrown in `Builder` when walking up the parent chain finds a class already on `onChain`. The third is the `readMof` call in `Builder`, whose lambda looks the class name up in `ns.classes` by its lower-cased form. They all compile and behave correctly. The first and third are broken at a narrower width than the configured limit, so the formatter now fills those lines further and puts the lambda on a continuation line after `document =`, while in the second it moves the break earlier, after the looped name.

I'll run the formatter over the whole file rather than hand-fix these three spots. Any hand-placed break that differs from the tool's output would get rewritten later anyway. The same reflow probably applies to the other files in this set, including the repository code that is getting the in-progress-compile guard around `refresh()`. Doing this file at the same time keeps the formatting consistent across the whole set.

The main edge case is the error message. It has to keep the exact words "class ", the looped name, " would derive from itself through " and the row name in that order. Only the place where the concatenation breaks across lines may move. The equality check must keep all nine field comparisons joined by `&&`. The lambda must still return nullptr when the name is missing. No new test is needed. The existing tests for provider comparison (added, unchanged or replaced) and for the self-derivation replay error should pass unchanged, and a formatter check on this file should come back clean.